The fuzz test for the Access reader damages pages, headers, table definitions, usage maps and the links of long-value chains, but never the bytes inside a data row. A row's long-value reference (its length, its flag bits and its pointer to a long-value row) is never touched, so the path that decodes memo and OLE references from a row is not exercised against bad input. I want the fuzzer to damage row contents too, including pointers that aim at plausible long-value pages, and to run more rounds on both the writer-made and the real seed files.

Today `JetDamage` draws one of twelve kinds of damage with `Pick(12)`. Cases 0 to 10 cover flipped bits, noise, copied or truncated pages, and the structural fields a reader follows. Everything else falls to the default, which flips bits in a usage-map page. None of these aim inside the byte range of a row on a data page, so `CrackRow` and `ReadLongValue` see damaged long-value headers only when a bit flip or noise happens to land there. The file comment says long-value chains are aimed at, but the references stored in rows are what lead into those chains.

I am adding a case 11 and widening the draw to `Pick(13)`, so the usage-map default stays reachable as the thirteenth choice. The case finds a data page with `PageOf(f, 0x01)`. It reads the row count at `rowCount`, then the row's start from its offset slot, masked with 0x1FFF. A row's end is the page end for row 0, or else the previous row's start. The case gives up if there are no rows, if the offset table would run past the page, or if the row is shorter than four bytes or ends past the page. It then writes four bytes at a random position that stays inside the row. Half the time the word is random. Otherwise it is a pointer built from the page returned by `PageOf(f, 0x01, true)`, probably a page holding long-value rows, shifted left by 8, with a small row number from `Pick(4)` in the low byte. Pure noise would almost never land a pointer on a real long-value page, so without the aimed half the deeper checks would go untested. If no such page is found, the case falls back to a random word. I put this in the existing switch rather than a separate pass so it shares the seeds and the outcome checks.

The edge cases are in the row bounds. Deleted and overflow flags live in the high bits of the offset, which is why I mask them. `start + 4 > end` keeps the write inside the row, and the offset of the write is drawn with `end - start - 3`. Jet 3 and Jet 4 differ here in where the row count sits and in the page size, so `rowCount` and `page_` cover both.

The test must still require that every read either returns rows that agree with each other or fails with an error that names the file. The sanitizer build must catch any read past a buffer. Adding a damage kind makes every other kind rarer, so I am raising the rounds from 120 to 200 on writer seeds and from 40 to 80 on real files. The reader's error text in `CrackRow` and `ReadLongValue` should probably give more detail when these new failures show up.